When an SFTP publication stops to ask whether to trust a server's host key, the time the user spends on the question is counted in the run's reported time. This makes slow answers look like slow publishing. The report line should give only the time the run worked, and say separately how long it waited for the answer.

In askAboutHostKey, the model frame calls _panel.trustHostKey(key), and that call blocks until the user answers. The report's clock has been running since begin() and is read in sentence(), so the whole open question lands in the "in 1.2 s" figure. Stopping and restarting the report's clock from the road would be awkward, because its QElapsedTimer has no pause. A cleaner way is to time just the question with a local QElapsedTimer around trustHostKey and pass the nanoseconds to the report through waitedForAnswer. The report then subtracts that from elapsed and appends "(not counting … waiting for your answer)".

The wait must be recorded even when the run was cancelled while the question was open, so I record it right after the call and before the re-check of run and tasksToDo. The report clamps negative values and never subtracts more than elapsed. begin() resets the total for each run. The test should leave the alert open for five seconds and check that the panel line and the Activity log both give a run time well under that, plus the waiting clause.